The main window still has a few rough edges. Dragging it smaller than its controls need makes things overlap or get cut off: there is no lower limit, though the design size should stay allowed. The menu-bar items carry hints, but hovering them shows nothing. A contact's signature can be neither selected nor copied. When the signature is long, the small box fills up with scroll-bar chrome, and the full text is hard to read. The window should never get small enough to break, every hint should show, and the signature should be readable and copyable without becoming a tab stop.

The window is built from panels whose children are placed with fixed geometry. The only panes that move are those that follow the right edge: the export pane in the search strip and the read pane in the bottom strip. There is no layout that could give the window a natural minimum, and the constructor only calls `resize(911, 569)`. So the user can shrink the window until the right-anchored panes slide over the left-anchored controls, or until the contact grid has no rows left. The menu-bar actions already get `setToolTip(a->text())`, but a QMenuBar does not show tooltips for its own items, so that work never reaches the user. The signature box is read-only with `Qt::NoFocus`, which blocks selecting and copying. It also keeps its default scroll bars and document margin, which crowd a box only 33 pixels tall.

For the minimum size I want a public `smallestFittingSize()` that the constructor passes to `setMinimumSize` before the resize. I prefer computing it to hard-coding numbers, because header heights, row heights and frame widths depend on font and style. For width, I look at each strip's direct children, skip the right-anchored pane and any hidden widget, take the furthest right edge and add the pane's width. The search strip also sits beside the left column, so its figure includes that column's width. The larger of the two strips wins. For height, I add the menu bar, the menu line, the profile pane, the banner strip and the bottom strip. In between comes a contact grid showing its header, three default-height rows, its frame, and four pixels of inset on each side. One thing I still need to check is that these heights and geometries are already settled when the constructor runs, before the window is first shown.

One fixed control gets in the way of this bound. The red count label at x 378 is 160 wide, which pushes the export pane, and so the smallest width, further right. Trimming it to 150 still leaves room for a count in the millions.

For the menu-bar hints, I could subclass QMenuBar and install it with `setMenuBar`. A small event filter parented to the bar is less intrusive, though, and it dies with the bar. On `QEvent::ToolTip` it finds the action under the pointer with `actionAt`. It shows that action's tooltip tied to `actionGeometry`, so the hint hides when the pointer leaves the item. When there is no item, or the item has an empty tooltip, it calls `hideText`. It always consumes the event, so no stale hint lingers.

For the signature, `Qt::ClickFocus` plus mouse- and keyboard-selectable text allows click, select-all and copy, while still keeping the box out of the tab chain. Both scroll-bar policies go to always-off and the document margin to 1, so the box shows as much text as it can. Elsewhere, the profile code puts the whole text into the tooltip, converted from plain text so that markup characters are not interpreted. The initial-state test has to relax from "exactly NoFocus" to "no TabFocus bit".

Tests should pin down several things. The minimum must stay at or below 911×569 and must not be trivially small. A resize below it must clamp. At the minimum, at the design size and at a large size, every control in both strips must sit wholly inside its strip and overlap no other. The regions test should use the real minimum instead of a guessed smaller size. A tooltip event over a menu item must show its text. A long signature must leave the box at 215×33 with no visible scroll bar, put the exact text in the tooltip, and let clicking, Ctrl+A and Ctrl+C copy it to the clipboard.